Sprites that a script holds back for batched drawing can come out wrong. A later draw can overtake them, or they pick up a colour or transform that was set after they were queued. This happens because drawing code changes colour, matrices and capabilities by calling GL directly, and every such change has to flush the held sprites first. Each call site has to remember that today. Drawing with a colour, such as DrawSpriteAt here, should never tint or reorder sprites queued before it.

DrawSpriteAt clamps the colour, calls glColor4f, draws the placed quad and then restores white with glColor4f. Nothing in between flushes the held sprites. Any sprite queued before this call is drawn later under whatever colour is current at that point, so a tint can leak onto it or be lost. WithColour in the script functions works around this by calling DrawHeldSprites by hand. That kind of per-site fix is easy to forget, and this function lacks it. The better cure is to route every state change through one layer that flushes the batch before it touches GL. So I'm switching to SetColour and ResetColour, which draw the held sprites first, rather than sprinkling more DrawHeldSprites calls around.

Other callers need the same conversion: the fade quad, the cursor and the matrix helpers. With flushing guaranteed, DrawSprite and friends no longer need the held-work registration and can be registered directly. The OrientedRect initialiser only gets reformatted; its behaviour does not change. A test should queue a sprite, call DrawSpriteAt with a non-white colour, and check that the earlier sprite renders untinted and before the later one.